Opening very large files (millions of lines) in the editor uses far more memory and time than it should. Each line's index entry is bigger than it needs to be. Loading also copies the file content into string buffers that get zero-filled first, which wastes time. I want the per-line bookkeeping to be as compact as possible and loading to avoid needless copies and zero-filling. Behaviour must not change: unchanged lines still point into the loaded text, edited lines still own their bytes, and line attributes are kept as before.

Today a `Line` holds a `std::unique_ptr<char[]>` for owned bytes, a separate `const char*` data pointer, a `uint32_t` length and a `TVelLineAttribute`. On a 64-bit build that is two pointers plus two 4-byte fields per line. `MakeLine` allocates owned storage. Loaded text is kept alive in `m_buffers` as `std::unique_ptr<std::string>`, and `SetTextBuffer` and `LoadFromBuffer` take a `std::string` by value, so the bytes pass through zero-initialised string storage.

I'll turn `Line` into a small class with one data pointer and one 32-bit length. The top bit of the length marks whether the line owns its bytes, and `attr` stays a public field; with a `static_assert` that the attribute is 4 bytes, that makes the 16 bytes a line I'm aiming for. The redundant second pointer is what pushes the size past 16. Because ownership now lives in a flag, `Line` needs hand-written move construction and assignment that clear the source, a destructor, and a `Free` that releases owned memory the same way `make_unique_for_overwrite<char[]>` allocated it. Copying becomes implicitly unavailable, which is fine for a vector element. `Assign` keeps the old trick of reusing owned storage for shrinking or same-length edits, using `memmove` in case the source overlaps. Stealing the flag bit caps a line at `0x7FFFFFFF` bytes, where the old field allowed the full 32-bit range; the split and assign paths probably need a check on that.

Buffers become raw `unique_ptr<char[]>`, and a file reader that returns non-zero-filled bytes feeds them. The buffer entry points take `std::string_view`, so `SplitBuffer`, `DecodeAndSplit` and the load functions need updating. `SetStrings` and `Strings` go through `Assign` and `Text()`. Tests should cover: shrink, grow and empty edits; lines surviving vector reallocation and moves with their text and attributes intact; unedited lines still pointing into the loaded buffer; and loading from a view that isn't null-terminated.